The backwater profile is computed into one process-wide segment array and count. That is fine while pipes run one after another. The process pass is now meant to run pipes on several threads at once, though, and two profiles computed side by side would overwrite each other's segments. Each concurrent computation needs its own profile storage. A normal sequential run must still leave the last profile in the model's array so the map can draw it. The pass also needs a reliable way to tell whether a given pipe computed a profile at all.

Today Profile::run sizes model::BWsegments, sets model::BWsegmentCount and fills the segments. fillSegment, fillUniformRemainder, complete, noWater, pipeResults and hydraulicJumps all reach those same globals directly. Downstream readers do the same: WallShearStress, gravityReach and SegmentHydraulics read the global array and count right after the profile is built. The profile therefore travels from producer to consumer through shared mutable state. Under a threaded pass, one worker's run() would reassign the vector while another worker is still reading or filling it. That is a data race and could index out of bounds.

Profile already carries m_work, a HydraulicsWork, and that struct is per-computation by design: it holds passClock and StepTime for the same reason. I'll put the profile storage there too. Rather than moving the segments into the struct outright, I'll give it two nullable pointers, ownSegments and ownSegmentCount. I'll also add accessors BWsegments() and BWsegmentCount() that return the pointed-to storage when it is set and the model globals otherwise. This keeps the default path identical, so the map still draws the last profile after a run. A pass worker only has to point the pointers at its own vector and counter. Copying the profile into the struct by value would break the map's source unless every caller copied it back, and a thread_local global would hide the ownership.

The accessors are const and return non-const references. That is a little loose, but the pointed-to storage is not part of the work object, and readers such as WallShearStress only hold a const HydraulicsWork&. Every use of model::BWsegments and model::BWsegmentCount in Profile has to switch over. This includes noWater's loop and the segment indexing in fillSegment. WallShearStress, gravityReach, SulfideFactorGravity and SegmentHydraulics need the work passed in, or reached through run.hydraulics. Call sites of those functions need updating, and I still need to check for any other reader of the globals I haven't found.

I'll also add a profilesComputed counter, incremented once in run(). The parallel pass can compare it before and after a pipe to learn whether that pipe computed a profile. It counts every run() call, including the noWater case. The only question it answers is whether a profile exists.

Tests should pin down three things. With no own storage set, running a profile still fills model::BWsegments and its count exactly as before. With own storage set, the globals stay untouched and the worker's vector holds the same values a sequential run would produce. profilesComputed goes up by one per run(). A concurrent test with two works on different pipes should give the same shear and segment results as running them in sequence.